Opening a configuration file from the main window does not look up each device's model in the catalogue. The command lists stay empty, and nothing says when a named model is missing from the catalogue. On open, the lists should fill with that model's commands, while the texts and settings still come from the file. If a model is missing, the user should be told which line and device are affected, and that the device keeps its lists and settings.

Right now setUpFiles sets fileDialogFolder from the program folder and the Documents location, then wires chooseConfigurationFile and closeGuard. No datasetLookup is set, so opening a file never asks the catalogue about the manufacturer and model each device names. I'll set datasetLookup to a lambda that calls catalogueDatasetLookup(catalogue()) at the moment of each call. I don't capture the catalogue once in setUpFiles, because tests and users can switch catalogues later with useCatalogue, and a lookup captured at setup would probably hold a stale one. While I'm in the file, I'll use programFolder() from app_paths.h instead of QCoreApplication::applicationDirPath and drop that include.

A test should open the worked example, retargeted to Epson EMP-61 at 1200 baud. It should check that Combo1_0 fills past a single entry and selects "On", that the protocol and baud rate come from the file, and that saving gives back the same bytes. The existing open test uses "Maker A", which is not in the catalogue. It should now expect a message naming line 2 and device #1, saying the device keeps its command lists and settings.